The explore server has no tests for shaders whose result is a struct, such as the Mandelbrot fields shader with its smooth, distance and angle members. The page's tiles, histograms, connection checks, scene text and readouts must agree with qzrender for such a scene and for any single member of it. Today the tile comparison also assumes the view instance is always named "fractal". I want coverage that proves the page lists each instance's members and that one member, shown or connected, yields exactly the values qzrender writes for that member.

The tile comparison suite builds qzrender's command line in qzrenderArguments. It writes the tile's view as four --param overrides, and all four are hard-coded as "fractal.left", "fractal.right", "fractal.bottom" and "fractal.top". That is fine for the full view, close-up and gradient scenes, whose view instance is "fractal". A scene built on the fields shader names its view instance "fields", so that command line would set parameters on the wrong instance, or on one that does not exist, and the comparison would mean nothing.

I'll add a viewInstance string to TileCase with a default of "fractal", and build the four overrides from it. The existing cases keep working unchanged because of the default. The alternative is to ask the running server for its viewInstance through /scene.json and feed that into the command line. But the argument builder is a plain function of the case, and I'd rather keep it that way and state the name in the case. I'll add a smooth_closeup.mi example scene (kSmooth) with two tile cases, both at iterations 400. One renders the whole scene through the ramp. The other uses --shader fields.distance so a single member is rendered alone, which checks that the server and qzrender agree on where a member sits in the record.

The rest needs a test of its own. Against kSmooth, /scene.json should report viewInstance "fields", and its instance entry should list members smooth, distance and angle, all scalar, in declaration order. An instance without a struct should give an empty members array, not omit the key. I expect fields to be the third instance in the scene file's order, so the test indexes it at 2 and also checks its name.

For the histogram, I'll ask for source=fields.distance over a 96 by 64 view with 16 bins. I'll count qzrender's EXR of the same member the way the page counts it: exact zeros apart from the bins, and every other value placed at value times 16, clamped to the last bin. Both the zero count and the bins must match exactly. An unknown member, fields.nothing, must be refused with 400.

Connections to members go through three routes. /check must accept ramp.value=fields.distance and refuse fields.nothing with a message containing `has no member "nothing"`. /scene.mi must write the connection as `"value" = "fields.distance"`. /readout must name the ramp's source as fields.distance and give the member's value at one pixel. I compare that value bit for bit with a one-pixel --region render of the member from qzrender, since both should run the same code and read the same offset.

All of this depends on work outside this file that I still need to check. The server has to describe members and accept dotted sources in histograms, checks and readouts. qzrender's --shader has to take a member. The network has to carry a member index per connection, which the animation and runtime tests already pin down with offsets and `@connection.member` encoding. And the example scene has to exist in the examples directory.